The command-line tool's device-option messages and help text cannot be translated. They look like translatable strings, but the string extraction tool does not pick them up, so translators never see them. That covers the --device errors, the "takes no --device" error and the option help block. The same gap probably exists in other parts of the tool, such as the device-link errors and the store subcommands' help. We want every user-facing string here to show up in the translation sources under a clear context, so a localized build prints translated errors and help instead of English.

Right now the anonymous namespace defines a free function, tr(const char*), that forwards to QCoreApplication::translate with the context "DeviceOptions". At runtime this works, but lupdate only recognizes tr() when it can tie the call to a class with translation functions, or when the call names its context explicitly. A bare namespace-level tr() gives it neither, so these strings probably never reach the .ts file. That would explain why they stay English even when a translation is loaded.

The lightest fix that lupdate understands is a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS. Every call site then becomes DeviceOptionsText::tr(...). I could instead spell out QCoreApplication::translate("DeviceOptions", ...) at each call, which lupdate also reads. But that repeats the context string everywhere, and a typo would quietly split the context. The struct keeps one source of truth. The context name becomes DeviceOptionsText instead of DeviceOptions. No translations exist yet for these strings, so nothing is lost. The macro needs QCoreApplication's header. This file already called QCoreApplication::translate, so the include is probably present, but I should check. The %1 argument in the invalid-device message and the multi-line help literals keep their text. I only rewrap them.

The device-link file has the same local tr() shim and needs the same treatment with its own struct. The store subcommands hold their help in plain char arrays that are printed through QString::fromLatin1, so they are never translated. Those should become QT_TRANSLATE_NOOP entries under the "StoreCommand" context and be passed through StoreCommand::tr at print time. A test should run lupdate and check that these sources yield entries under the new contexts. It should also confirm that with no translator installed, the errors, including the substituted device number, print exactly as before.